The simulator's JSON config cannot yet describe two things we need. The first is a board fault where a number of reads hand back data whose first byte is damaged, separate from the existing readback corruption. The second is a trace that shows which process made each call. Without the second, when several processes share a state file and a trace file, their lines interleave and cannot be told apart. Both should be optional config keys.

Right now `parse_board` takes its fault keys from a fixed `only_keys` list, so an unknown key such as `corrupt_reads` is rejected. `parse_config` does the same at the top level: it allows only `trace`, `state` and `boards`. The `Faults` and `Config` structs are getting a `corrupt_reads` count and a `trace_pid` flag, so the parser has to accept them and fill them in. Otherwise they can only be set from code, which the tests probably don't do. `corrupt_reads` is a count, like `corrupt_writes` and `spared_reads`, so it goes through `optional_number`. `trace_pid` is an on/off switch, so `optional_bool`, read right after `trace`. I'm keeping the same helpers so that bad types get the same error wording ("config", or the fault's `where` path).

Both keys default to off when they are absent: zero reads, and no pid prefix. Existing configs therefore parse exactly as before. `trace_pid` is accepted even when `trace` is empty. It then has no effect, because the simulator's trace returns early when tracing is disabled. I'm not going to reject that combination.

Tests should pin down several things. A config with `trace_pid: true` should produce trace lines shaped `<pid>/h<N> ...`. A non-boolean `trace_pid` or a non-number `corrupt_reads` should be refused with the usual message. A `corrupt_reads` count should be parsed onto the board's faults. The board-side behaviour that uses the count still needs its own check.